Loading a landmark model reports failure in its own ad-hoc way. It returns an optional string, where an empty optional means success and a present one carries the problem. Other parts of the project, such as opening the loopback output, reading test-camera sources and parsing command-line options, are moving to one shared success-or-error result. The model loader should report its outcome the same way. Callers can then check it and forward its message like any other fallible step. The error messages and the rule that model and params stay untouched on failure should not change.

Today `loadLandmarkModel` takes a file, a `LandmarkModel` and a `LandmarkParams`, and returns `std::optional<std::string>`. Each failure path returns a bare string literal or a concatenated string, and success returns `std::nullopt`. Those failures are a null file, a header shorter than 16 bytes, a header that `modelFileBytes` rejects, a file shorter than the expected size, or a read that ends inside the mean shape, a stage's forest or a stage's weights. The meaning is inverted compared with how the rest of the code now reads: a present value is the bad case. Every caller has to remember that. Elsewhere the same kind of helpers have changed. `loopbackProblem` becomes `checkLoopback` returning `Result<>`, `usableSize` drops its out-parameter, and `parseOptions` returns `Result<ProcessOptions>`. The loader is one of the remaining odd ones out.

I switch the return type to `Result<>` and wrap each message in `Failure{...}`. Success becomes `return {}`, so the early-return shape stays exactly as it is. I keep the wording of every message character for character and only rewrap the long concatenations. I also keep the structure where everything loads into a local `loading` and is moved into `model` only at the end, before `params` is written. That preserves the documented guarantee that both are untouched on failure. Throwing exceptions or adding a bool plus out-string would fit the file less well than the shared type the other modules already use.

The header declaration changes with it. It needs an include of `velvix/base/result.hpp`. Its comment drops "and the problem is returned", since the result type now says that. I need to check whether `<optional>` and `<string>` are still needed there. `modelFileBytes` still returns an optional, so `<optional>` stays regardless. Every caller of `loadLandmarkModel` probably tests the optional for presence and dereferences it for the message. Those sites must now test the result for failure and read `.error()`. A caller that kept the old "if (problem)" test would compile against a bool-convertible result with the opposite meaning, so I have to go through each one by hand.

Tests should pin down that a valid model returns success and fills `model` and `params`. Each failure case should come back as a failure with its exact message: a null file, a truncated header, an oversize header, a file shorter than announced, and truncation inside the mean shape, a forest or weights naming the stage. On every failure, a pre-filled model and params should come back unchanged.